MDI applications are not handled properly by the skinning. An MDI frame is treated like any plain window. When a child window is maximized, its skinned frame stays in place instead of giving way to the parent's menu-strip buttons. The skinned caption buttons that are meant for the active child (minimize, restore, close) do nothing. MDI programs should skin and behave correctly, just as single-window programs do.

Right now the skin manager keeps no MDI state at all. The only MDI decision a frame makes is at start: a window with WS_EX_MDICHILD under a skin with xoMDIChildBorder keeps the system frame. The button actions 7/60, 8/61 and 9/62 fall through to a break with a comment saying there are no MDI frames. So the frames need to know which client and form belong to the current MDI frame, and whether some child is maximized. The manager is the shared place where children can read that. I'll store the client HWND and form pointer from the most recently started frame, plus a childMaximized_ flag. Its setter returns early when the value hasn't changed, and otherwise tells every MDI-child frame, except where the skin keeps the system border.

Edge cases: a child that starts already maximized has to raise the flag itself. ForgetFrame must clear the stored client and form when the owning frame goes away, so that children never reach stale pointers. This is only single-frame tracking ("started last"), which is probably fine for now. Tests should check that the flag toggles only on real changes, that it skips xoMDIChildBorder skins, and that the stored state is cleared when the frame is forgotten.